The doctor report builds each finding's severity label by uppercasing the severity name and padding it at runtime. This ties the printed text to however `SeverityName` happens to spell things. The report should always show fixed, aligned labels: FAIL, WARN and OK, each padded to six characters.

In `PrintReport`, each finding's prefix comes from taking `SeverityName(f.severity)`, running `std::transform` with `::toupper` over it, and resizing it to 6 characters with spaces. This works only if the name is plain ASCII and no longer than six characters. `::toupper` on a plain `char` is also shaky for negative values. Any change to the names used elsewhere, probably in JSON output, would quietly change the text report too. The outer loop already runs over exactly `kDoctorFail`, `kDoctorWarn` and `kDoctorOk`, so I can choose the literal from `severity` directly: "FAIL  ", "WARN  " and otherwise "OK    ". This is simpler than keeping the transform and pinning the names, and it decouples the human-readable labels from the machine names. The `<algorithm>` include may now be unused, which is worth checking.

While I'm here, the single-statement `if (global.json)` in `RunDoctor` gets braces, since its body spans a long call. A test should pin the exact prefixes and their six-character alignment for each severity, with the check text following immediately after.